In the quotations window, the totals only refresh when the highlighted quotation changes or the list is forced to re-read. When another window or desk saves the highlighted quotation, the list row picks up the new data but the totals keep the old figures. The totals should always match the highlighted row as the list last read it.

Today Follow works out the selected id. Only when force is set (also when catch_up sees the RefreshCounter move) or the id differs from last_quote_ does it reset Details, copy the highlighted row into QUO and redisplay Totals. A quotation saved elsewhere can change the row's contents while its id stays the same. If that list re-read happens without the counter moving, neither condition fires, so QUO keeps stale values. Comparing ids alone cannot notice this.

I'll also keep the row's image, read through view().image(view().selected()), and compare it with a stored last_image_. I'll split the work in two. A changed id or force still resets Details to the top. A changed image alone only refreshes QUO and the totals, so the lines list doesn't jump while the user is reading it. An empty list gives an empty image, which matches the id 0 case. A test should edit the highlighted quotation's totals from another source, then check that Totals show the new values while the Details scroll position stays where it was.